When the news button is pressed while the start-up news fetch is still waiting for the server, the same news text can end up announced twice: it shows up twice among the messages and is written twice into allmes.txt. Overlapping fetches should produce the news exactly once, so users don't see duplicates and the saved history stays clean.

At start-up the window calls Get_Mes(false), and the news button calls Get_Mes(true). Get_Mes probably waits for the reply in a local event loop, so a button press can start a second fetch while the first is still pending. When both replies arrive, each one seems to go through the announce path independently. That would add the "Новости:" message and its hash separator to allmes.txt twice. I still need to check exactly where Get_Mes records what it has already shown. The fix belongs there: a fetch that is still running, or a reply whose text has already been announced, must not be announced again. The second request itself should still go out, because the user asked for it. I don't want to block the button.

To reproduce this reliably, the test server needs a slow answer. I'm giving its Answer struct a delayMs field. When delayMs is above zero, onReadyRead then writes the reply from a QTimer::singleShot whose context is the socket, so a socket that closes early takes the pending send with it. The test makes the first answer wait 500 ms. At 100 ms it switches the server to an instant copy of the same answer and calls Get_Mes(true). It then pins down three things: the server sees two requests, exactly one news message is shown, and kHashes appears once in allmes.txt.